Saving a page's style as a template, or deleting a saved template, writes the shared template library on the window's thread. The interface stalls while storage is written. The write should happen in the background. The naming form should close at once, and a toast should report success or the storage error once the write finishes.

Right now PageSettingsPanel holds a UserTemplateLibrary reference. saveTemplate calls library_.save synchronously, waits for the LibraryWrite result, closes the naming form, and then notifies. TemplateLibraryPanel's removeTemplate blocks the same way. The panels could each spin up their own worker, but both share one library and EditorView already owns shared background helpers such as ThumbnailCache. So I'll put one library service on EditorView, constructed from services_.library, and hand it to both panels. The header only needs a forward declaration in place of the old type.

save and remove will take a callback that gets the LibraryWrite. The callback captures onnotify_ by value, not this, because the panel can be rebuilt before the write finishes. The form closes right away. waitForBackgroundWork must also wait for the library to go idle. Tests should check three things: the form hides immediately, the library's change notification fires off the window's thread, and results and toasts show up after settling.